The C++ sources are not laid out the same way. Some trailing comments are padded into columns and some are not. Enumerations sit on one line in places, and call arguments wrap at different widths from file to file. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this Options struct, the trailing comments are aligned by hand with runs of spaces. Examples are the comments on db_path, threads and max_per_address, while the comment on trusted_proxies is not padded. Command is written as a one-line enum. Other files show the same drift: padded comments in HttpSettings and TransferResult, argument lists wrapped early, and a stray blank line before a namespace. Editing by hand does not keep this consistent, so I let the formatter decide and accept whatever it produces.

Under the formatter, a single space comes before each lone trailing comment. Runs of consecutive commented lines, such as max_per_address and trusted_proxies, are aligned as a block. The Command enumerators go one per line. No value, default or enumerator changes, so behaviour is untouched. The test is that the build still passes and the existing tests pass unchanged. A second formatting pass should also leave the files exactly as they are.